Two number problems in the calculator need fixing. Converting angles to radians uses a π cut to 15 significant digits, so 180° becomes 3.14159265358979 instead of the full double value. This small error carries into every trigonometric result in radian mode. Separately, trimming a result to 15 digits turns 9.99999999999999 into "10.", which drops a digit the display could show, and with an exponent it would give a mantissa of 10. Angle conversions should use full double-precision π, while the π key still shows 15 digits. Texts that already fit in 15 digits should come back unchanged, including negative ones and ones with an exponent.

Right now DegreesToAngleMode, AngleModeToDegrees and FullTurn all compute with the shared PI constant. The tests pin that choice: 90° maps to 1.570796326794895, and 180° maps to exactly PI. PI holds 15 significant digits, so every radian conversion is slightly off from the true double. The reduction by a full turn in AngleModeToDegrees is off as well. I switch those three functions to std::numbers::pi. I do not change PI itself, because the π key should still put the 15-digit value on the display. Changing the constant would alter what the user sees after pressing π, and that is a different behaviour from what I'm fixing.

Given that, the angle tests need to use literal double values rather than PI. 90° should convert to 1.5707963267948966, and 180° should convert to exactly 3.141592653589793. The reverse direction, including the 7-radian case that wraps by one turn, should use the same literal. I'll add a comment in the test saying that angles use double π and only the π key keeps 15 digits, so nobody puts PI back in.

The second problem is FitTo15Digits. At present it turns "9.99999999999999" into "10.". That text has 15 significant digits and should pass through unchanged. I think the length of the integer part is probably counted wrongly, so the fraction gets rounded to one place fewer than it has room for, and the carry then produces 10. The fix is to count the integer digits exactly as they appear. A negative sign must not count as a digit, and any exponent part must be kept and left alone. The implementation still needs a look so I can find exactly where the count goes wrong.

The tests should pin down a few cases. A run of nines that already fits must be returned as is. An ordinary 15-digit value such as 9.87654321098764 must not move. "9.99999999999999E+20" must keep its mantissa and exponent instead of turning into 10 times ten to the 20. "-99.9999999999999" must survive with the sign not counted. The existing cases should keep passing: "0.333333333333333" trimming to 14 threes, plus the short values, negatives and exponent forms.